Each traced line still pays too much for waking readers. Every stored line sets the new-line event, and sets again every per-reader event registered through the line-number form of WaitForLines, all while holding the logger's lock, even when no one is asleep. Under heavy tracing from many threads this adds up. I want a stored line to cost less when no reader is waiting. Readers must still never miss a line, whichever WaitForLines form they use, and a line stored with no one waiting must wake exactly one later reader, not two.

Today TraceV encodes the line and stores it under m_lock. It then calls SetEvent on m_newLineEvent and on every handle in m_lineWaiters, for every line. Those waiter events are manual-reset, so once one is set, setting it again per line is wasted work, and the list is never trimmed. The auto-reset event is also set when nobody sleeps on it. It only holds the signal for a later reader, so a plain flag can hold that just as well.

My plan is to keep the auto-reset signal as m_newLinePending while m_newLineSleepers is zero, and to set the event only when a reader is actually asleep in WaitForLines(ms). Each waiter event is signalled once and then the list is cleared, so a reader on the line-number form has to register again on its next call. The risky part is the window between a reader's check and its sleep. WaitForLines has to do its check, its registration and its sleeper count under m_lock, or a line stored in that window is lost. I still need to look at how WaitForLines does this. A sleeper that times out must also lower the count, or later lines would set the event instead of the flag. A reader that finds the flag set takes it and returns without sleeping.

Two tests should pin this down. The first is a stress test with the log size set to 0: four writers trace 2000 lines each and yield every 64 lines. Four readers loop on the line-number form until they see the total, and one reader loops on the auto-reset form. A lost signal would leave a reader asleep for its full 20000 ms wait and count it as missed. The test also checks that the next line number equals the total.

The second test is deterministic. A 5 ms wait times out first, which checks that the sleeper count drops again. Then two lines are traced with no one asleep, and the checks are that a zero-timeout wait succeeds once and then fails, so the flag is one signal and not two. After that, a thread traces a line while the main thread is asleep, and that wait must succeed. A zero-timeout wait afterwards must fail, so a line that went to the event leaves no flag behind.